On the entry screen (FormEntry2), a screen reader cannot say what several inputs are. The athlete list, the tick box beside each distance and the time box beside it either have no name, or take a name from nearby text that is not what they hold. A blind user tabbing through hears nothing useful and cannot tell which distance a tick or a time belongs to. Each of these inputs should be announced by what a sighted user reads for it: the athlete list, and each distance's entry tick and entry time.

Today List1 is built with no accessible name. Going by the comment I am adding, a reader would probably pick up the caption of the chosen athlete above it. That is wrong, because the list holds the athletes to choose from, so I name it 競技者一覧. In the distance loop, each chkEnt[i] is a check box with an empty caption. Its meaning comes only from the lblKyori[i] label on its left, which holds the distance text from kDistances. The UCTIMEORG1 time box beside it has no name at all.

I build the names from the same kDistances[i] string the label shows. This way the spoken name cannot drift from the text on screen: the tick becomes "<distance> エントリー" and the time becomes "<distance> タイム". Reusing the distance alone is not enough, since the tick and the time would then share a name and could not be told apart. A Qt buddy link is no help here either, because one label describes two controls. For the time control I set the name on its inner box() editor rather than on the UCTIMEORG1 wrapper. The editor is the input that takes focus and that the accessibility tree reports. Naming only the wrapper would probably leave the input itself unnamed.

The accessibility test walks every screen's tree. It should find each FormEntry2 input named, and no two inputs that can be met together sharing a name. It should also pin these exact strings for each distance row.